Several parts of the text code carry their own copy of the same small routine: backing a byte offset up to the start of a UTF-8 character so a cut never splits a character. The snippet builder has one and post-extraction truncation has another. Each fix must be made twice and the copies can drift apart. One shared behaviour is wanted, so every UTF-8-aware cut agrees.

In the snippet file, an anonymous-namespace pair, is_continuation and char_start, returns the size for positions at or past the end. Otherwise it walks back while the byte matches the 0x80 continuation pattern. head and make_snippet use it for the window start and end. The post_process truncation repeats the same loop inline. I am moving the logic into the shared text helpers as utf8_char_start, taking a string_view with the same contract. Then I delete the local copies and call it from both places. Post-processing needs the text_common.h include for that.

The at-or-past-end guard matters most. make_snippet passes start + 2 * w, which can run past the text, and it must still get the size back. A position of zero stays zero. A run of continuation bytes at the front walks back to 0, not below. The behaviour should match the old copies exactly, so tests should pin boundary cuts inside two-, three- and four-byte characters, a position at the end, and a position beyond it, and check that snippets and truncated text stay valid UTF-8.